Before a write or an erase changes anything on the flash, the program does not confirm that the chip it identified is still there. Today it goes straight to the status register and the unlock, and reads the id only at the very end, before it reports success. A clip that slipped or a chip swapped after identification can therefore be unlocked and erased blind. The wanted outcome: the id is read first, right before anything changes, and it must read as the identified chip. The id is still read last, as now.

At present a protected-chip write opens with status read (0x46), write enable (0x44), status write (0x47) and so on, and the id read (0x41) appears only at the tail, as the final command before success. A failed first status read leaves just 0x46 in the command log. Nothing ties the start of the operation to the chip that was identified, so a lost contact or a different part goes unnoticed until the unlock and erase have already run. I want an id read placed ahead of everything else. If the id does not match the identified chip, the operation stops before the first status access.

Putting the check first, rather than folding it into the status read, keeps it independent of what the status register returns. Reading it immediately before the first change keeps the window small. The erase path shares the same opening, so the erase test's command prefix gains a leading 0x41 as well. The backup flow also reads the id, and its expectations probably need checking so that a blank chip whose id read fine raises no extra warning.

Tests need to pin the new order. The protected write's head becomes seven commands starting with 0x41, and the tail, ending in the final id read, stays as it is. The failed status read case now logs 0x41 then 0x46, with still no logs and the same error box. The refused-page test uses a configured id of BF 25 8D, which does not match the chip it identifies. To keep testing the refused page and not the new check, I make the bus answer id reads with EF 40 13, the id it identified. Only then does the write reach the page refusal it is meant to exercise.